The questionnaire test files keep their own copies of the same includes and small helpers, and the question-pages test has grown too large to follow. The shared helpers should be gathered in one place, and every test file should build and pass against them unchanged in behaviour.

The overview-windows test pulls in the answer store, QLabel and QPushButton itself. It also asserts that frmChildMain is back on screen through the shared helper `visible()`. The shared questionnaire helper header is being reorganised. It now includes the answer store, QLabel and QPushButton, and it takes over the page-row builders that the question-pages test used to keep privately. `visible()` goes away in that reorganisation, so this file would stop compiling.

I'll drop the duplicate includes here and lean on the helper header. I'll switch the check after returning from frmChildhood1 to `isShown`. I still need to confirm where `isShown` lives and that it means the same thing: the window exists and is visible. Otherwise `markStaysAfterClearing` would quietly weaken. The test's meaning has to stay the same. After clearing answer 3 and returning, frmChildMain must show cmdGames2 and not cmdGames. The mark must also survive another round through the main menu.